The editing benchmark renders text in whatever default font the editor widget has. The program itself shows text in 宋体, with an installed Chinese font standing in when 宋体 is absent. So benchmark timings don't reflect the text layout and font fallback real users get. The benchmark should render the way the running program does.

The benchmark's run function builds a platform::EditorControl, resizes it to 900 by 700, and shows it. It never touches the font, so every operation is timed against the widget's stock family. The application now sets the family to 宋体 when no font is stored in SessionSequence::restoreFont. It also calls platform::substituteChineseFonts in main right after the QApplication exists, so a locally installed Chinese font can stand in. Without that, the benchmark measures a cheaper or simply different font path than users hit.

I'll mirror startup directly in run. First I call substituteChineseFonts, then take editor.font(), set its family to 宋体, and apply it before the widget is shown, so the first layout already uses it. Routing through the full SessionSequence would drag settings into the benchmark, so copying the two steps is lighter. Setting the family before show matters. I'm unsure whether calling substituteChineseFonts once per run is harmless. If it appends substitutions, repeated calls might pile up, so that needs a look in its implementation. A check should confirm that editor.font().family() reports 宋体 inside the timed loop.